A list item whose label does not hang, meaning its first-line indent is zero or more, is laid out wrongly. Qt draws the label in front of the text, so with `\li0\fi0` the label lands left of the margin, out of sight, and the first line's text starts at the left indent. Word and LibreOffice show such a label at the first line's start, and the tab after it carries the text on to the next tab stop. I want the same layout here: the label visible and the text at that stop. Saving the document must still write the paragraph's indents back exactly as they were read.

Today `blockFormat` handles a listed paragraph like this. It pulls the left margin in by `(listLevel + 1) * twipsPerListIndent` and records a non-standard first-line indent in `RtfListLabelIndent`. It never sets a text indent, and it puts the tab origin at the left indent. That is right for a hanging label, where RTF's first-line indent is negative and the text of the first line begins at the left indent. With `fi` of zero or more, RTF instead places the label at `leftIndent + firstLineIndent`, and its tab moves the text on. We ignore that, so the text sits at the indent and Qt pushes the label off to the left.

My fix is to compute how far past the left indent the first line's text starts. When the first-line indent is negative, that offset is 0 and nothing changes. Otherwise I take the label position and find the first explicit tab stop strictly beyond it. If there is none, I use the next multiple of `defaultTabStop`, and treat a label left of zero as stopping at 0. I return that stop minus the left indent and apply it as the block's text indent. The tab origin then has to become `leftIndent` plus this offset, because tabs on the first line now count from where its text starts. Non-listed paragraphs keep using the first-line indent for both, so they stay as they are. I could instead shift the label with a list indent, but Qt's list indent is per list, not per block, so a per-block text indent is the better fit.

The offset also has to be stored on the block so the extractor can subtract it from the first-line indent when writing back. Otherwise the round trip would add it into `fi`. Tests should check these first-line text positions:
- `li0 fi0` starts at 720.
- `li360 fi0` starts at 720, with later lines at 360.
- `li360 fi720` starts at 1440.
- An explicit `tx1080` starts at 1080.

Each case should also compare the re-read blocks with the original.